The document form tests each rebuild the same world by hand. That world is a scratch SQLite account set with warehouse 01 and employee 001, and a logged-in user "zhang" on 2024-03-10. Each test also fills in every document right digit, builds a MainWindow with the document forms registered, and keeps its own open-from-menu helper. The split/assembly test is one of several files with near-identical copies, which have already started to drift. I want these tests to share one fixture, so each test only states its own data and the rights that differ. The tests' behaviour must stay the same.

Today SplitAssemblyFormsTest derives straight from ::testing::Test. Its SetUp does everything itself. It creates the account-set schema on a ScratchDatabase, inserts warehouse 01 and employee 001, then adds its own customer K01, goods and split/assembly rows. It opens the main connection on the DataModule and fills LoginState with user zhang/001/张三, tag "10" and server date 2024-03-10. It builds docRights with a nested loop over CKD, CLD and ASS for digits 1 to 7, sets warehouse rights and default warehouse to 01, and sets both decimals to 2. Then it constructs the MainWindow, registers the document forms, resizes and shows it. It also owns the scratch database, temp folder, message sink, launcher, DataModule and window members, plus an openFromMenu template. The hot-keys, order form and transfer tests carry almost the same block, differing only in the extra rows and rights.

The duplication is the whole problem. The per-test parts are small: the seed rows, the menu rights, the document kinds and a few settings. I plan to move the common scaffolding into one shared base fixture in the documents UI tests. That base would own the members, do the schema, the 01 and 001 rows, the default login, the window and the menu helper. It would offer two hooks: one for filling the database and one for adjusting the login state. A small helper that turns a list of document kinds into the quoted digit-1-to-7 rights string replaces the copied loop.

I considered a free setup function that each fixture calls from its own SetUp. But the members (dm, window, the scratch database) and the menu helper would then still live in every test class. Virtual hooks on a common base keep the order of steps in one place. Order matters here. The fill hook has to run after the schema exists and before the main connection is opened. The login hook has to run after the defaults are written, so anything it sets wins, and before the window is built, because the window probably reads rights when it builds its menus.

For this file, the fill hook keeps only K01, the goods, SP_SPLIT and SP_ASS rows and the stock rows. The login hook keeps the menu rights, the CKD/CLD/ASS document rights and the two decimal settings. Warehouse rights and default warehouse are left to the base, on the assumption that it defaults both to 01. That assumption needs a check when I write it. The hot-keys test should likewise drop its 01 insert and keep only 02. The order test overrides warehouse rights to 01 and 02.

Some details need a look. The local openFromMenu here takes const char *, but the order test's version takes a QString. The base helper has to accept the call sites in both files unchanged, or the callers need small edits. stockOf reads through dm.main(), so dm must stay reachable from subclasses. The hot-keys test also loses its StocktakeForms include, so the base probably registers the stocktake forms as well, and the extra registration has to be harmless for this fixture. The shared helper for typing into a line edit moves into testsupport, and the transfer test starts using it.

No behaviour should change, so no new test cases are needed. The existing tests for splitting a stock-out line and for the split and assembly forms are the real check. They must pass unchanged against the shared fixture, and every stock quantity they read through stockOf must be the same as before.